When a report file or the auto-save folder cannot be written, the error today is just the path, a colon and the system's own English text, for example "…/авто_: Not a directory". A Russian-speaking user cannot tell from that what went wrong. The message should say in Russian what failed and why: which folder does not exist, which path is a file where a folder is expected or the other way round, no right to write, disk read-only, disk full. The system's text should stay beside it in brackets so nothing is lost.

Right now WriteReportFile throws ReportFileError with the path, ": " and result.error, whatever ReplaceFileContents returned. MakeAutoSaveFolder throws the folder, ": " and error.message(). Neither looks at the disk, so the user only gets the system's wording. For a file whose parent is a plain file, the existing test expects SystemText(ENOTDIR, 3), which says nothing about which path is at fault. The archive save does even less: it catches every std::exception and shows one fixed text that suggests the file is open in another program.

I want one shared function that takes a path, whether it should be a folder, an optional error_code and the system text, and returns a Russian reason with the system text in brackets. It goes in report_files next to ReportFileError, so the archive save can use it too. The messages become "файл «path» не записан: <reason>" and "папка «folder» не создана: <reason>". I judge mostly from the disk rather than from the error code. WriteReportFile gets only a string error from ReplaceFileContents, and that error may come from Windows or from POSIX. What is on the disk is the same either way.

The function works in this order. If the target exists and is the wrong kind, it says so: "— файл, а не папка" or the reverse. Otherwise it walks up from the parent to the nearest folder that exists, remembering the first missing one below it. If that nearest existing path is a file, it names it as a file rather than a folder. Permission, read-only and no-space are taken from the error code when one is given. Otherwise a missing folder is named as not existing. After that, a folder that is not writable counts as no right to write. If nothing fits, the reason is kUnknownWriteFailure, "ошибка записи".

There are edge cases. The walk up must stop at the root, where parent_path() returns itself, or it would loop forever. The order matters: with /proc/x the error is ENOENT, and the check for a missing folder should name /proc/x. For the archive, the message from workbook.SaveWorkbook() ends in the system text after ": ", so I split on the last ": ". If the reason comes out as the unknown one, I keep the old text about the file being open elsewhere, since that is still the likeliest cause. A "Permission denied" text with no error code and a writable folder falls back to that old text.

The tests should pin down these things. The full message when the parent is a plain file. The "не создана" prefix for the auto-save folder. A table test of WriteFailureReason for a missing middle folder, a file where a folder is expected (both as the target and as its parent), and a folder where a file is expected. no_space_on_device given as an error code. The message from MakeAutoSaveFolder under a plain file, up to the system's text. On Linux, /proc/x as a folder that cannot be created. The archive test should check that a missing folder is named, and that an unexplained failure keeps kArchiveSaveFailedText.